The break detector gets steady music wrong. Take a music bed that runs about as loud as the programme but clearly quieter than the spots, sitting right before a commercial block and after a black separator. It should not be pulled into the break; the break should still start at the first real spot. And a lone music stretch between two dips, not clearly louder than the programme, should not be reported as a break at all. Today the tests have no such audio, so neither behaviour is pinned down.

The test helper `broadcast` builds a fake stream from `segment`s of a few `look` kinds. Speech plays at 3200 with a 400 ms pause at 2000 every 3 s, spots play steady at 4000, separators are silent, and pictures are 120 for programme, 150 for spots and 16 for black. Nothing in it models steady, programme-level audio that is not speech. That gap matters, because a steadiness or "no speech pauses" heuristic could mistake music for a spot. I want to add a `music` kind at 3300 with programme picture 120. That is only a touch above speech, far below the spots' 4000, and it has no pauses.

Two cases in `WhatStartsJoinsOrEndsABreak` pin this down. The first has 74 s of programme, a 500 ms black, 25 s of music, then the 30/20/15 block and programme. The expected output is exactly the one the neighbouring case yields, "B001:39.800 002:45.900". That means the music is trimmed off and the break begins at the spots. The second has 100 s of programme, then music of 35 s between two black dips, then programme, and expects no break at all. These capture the intent that loudness compared against the spots and the programme decides membership, not steadiness or the separator grid alone.

If the detector currently lets the music join the block, or reports the lone bed, its trimming or acceptance logic probably needs a look. Something like a relative-loudness check against the programme level is likely. I also extend the header comment of `broadcast` so the new level is documented alongside the others.